The key and LED code editors for the Kelm and Vorn models cannot be opened through the window registry, the way the other device settings windows are. They should be registered so they open like the rest. They should also be covered by the shared settings-window lifecycle tests.

Today RegisterWindowKinds registers the existing windows. Some of them take the DevicePageBase, for example casting it to ViewControllerVorn for the Vorn view. The code editors have no registry entry, so nothing can open them by name. I'll add "WinCodes" and "WinCodesVorn", each building its editor through std::make_unique. Neither editor seems to need the device page at construction, so the factory ignores it rather than copying the dynamic_cast pattern. I'm inferring that from the default constructors, so it still needs a check against how the editors find their controller. Including codes/WinCodes.h is enough for both classes.

The lifecycle tests then need cases for both names. The edit flips the protocol selector between plain MIDI and HUI. The expected saved bank has to be the re-encoded image, since Save normalises the LED tables and options bytes. One difference from the other windows matters for the test. The editor's rawBankData copy takes the edit only on Save, so before Save the test should expect the bank as read, not the edited one.